Signing commands (issue, sign, sync, check) accept any PKCS#12 certificate, even one whose subject names another company's RUC or no RUC at all. As a result, CFEs can go out signed under the wrong emisor. A certificate should sign only for the RUC it names. Otherwise the command should fail with credentials_unusable and a clear message.

The records tool test makes its emisor certificate with openssl req, and the subject is only "/CN=Empresa". The ledger in this fixture is for RUC 210000000019. Once signing refuses a certificate that does not name the emisor's RUC, this fixture would hit "names no RUC" and every test built on it would fail before reaching the behaviour it means to check. So I give the subject a serialNumber attribute of RUC210000000019 ahead of the CN. That matches the "RUC" prefix form the other fixtures use in serialNumber.

I change only the subject. The serial of 7, the 30-day validity and the key handling stay as they are, so nothing else in the test moves. The refusal cases themselves, another RUC and no RUC, are better covered in the CFE, certificate directory and scheduled-command tests than here. This fixture only needs to stay a valid, matching certificate.